Template rows reject any negative displayOrder, so a user cannot place an additional service ahead of rows already numbered 0. Negative values down to a sensible floor should be accepted, so that a row can go first, while absurdly large magnitudes are still refused.

The reader checks displayOrder against kDisplayOrderRange, whose minimum is 0. That is why -1 comes back as an error on the displayOrder field. The only way to put a row first is to renumber the others, which is clumsy. I'll lower the minimum to -1'000'000, matching the existing maximum. I'll also add a short comment saying why negatives are allowed. I am keeping a symmetric bound rather than dropping the lower limit, so that huge values are still refused at the edge.

The limits test needs updating. Its case for updateAdditionalService with -1 would now succeed, so it no longer shows a refusal. I'll replace it with -(1LL << 40). That mirrors the existing positive 1LL << 40 case and should still be refused on displayOrder, with no change made. It would also be worth a test that a modest negative value such as -1 is accepted and stored.